The animated GIFs are larger than they need to be. Each frame after the first repeats every pixel of the rectangle that changed, even though a turn usually alters only a few scattered pixels inside that box, so the untouched ones are stored again at full cost. I want later frames to leave pixels that did not change out of the stored data, while every frame still looks exactly as it does today. Smaller files load and share faster. Our own decoder, used to check the output, has to show such frames correctly too.

Right now GifWriter::Frame writes the whole image for the first frame. For each later frame it calls ChangedRectangle to find the bounding box of the pixels that differ from previous_, and writes every pixel in that box with its real palette index. The graphics control block uses DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR. The box is often large and mostly the same as before, and writing those real indices breaks up the runs that LZW compresses well.

My plan is to reserve one palette index as transparent for delta frames. In any frame after the first, a pixel inside the rectangle that equals its value in previous_ becomes that index. Because disposal stays DISPOSE_DO_NOT, the viewer shows the pixel from the frame before, and long stretches of one repeated index compress well. The first frame has nothing beneath it, so it keeps NO_TRANSPARENT_COLOR. I keep the bounding rectangle as it is and add transparency inside it rather than replacing it. The rectangle already limits the area; transparency only removes the repeats that remain within it.

I'll add a constant kUnchanged set to 255. The colour table loop stops before that index, so no real colour is stored there. This only works if the frame palette never needs index 255 for a real colour. If it did, that colour would be missing from the table and would be treated as transparent in later frames. I still need to check how many colours the palette can hold. The comparison uses the raw palette indices in pixels and previous_, which are the same values the loop already copies into line.

The decoder also has to change. It currently reads the GCB only after drawing the frame and ignores transparency. It needs to read the control block before drawing, default TransparentColor to NO_TRANSPARENT_COLOR, and skip transparent indices so the canvas keeps the frame before. The test should pin down that every decoded frame matches the rendered frame pixel for pixel across several turns, including pixels inside the changed rectangle that stay the same. It should also check that the first frame decodes fully with no transparency.